The box layout tests have grown into a handful of separate tests that each build settings by hand, and one of them changes the same settings step after step, so later checks quietly depend on earlier ones. When one fails it is hard to tell which situation broke. I want the placement checks for box children gathered into one readable set of named situations, each starting from the plain settings and changing only what it names. A failure should say which situation failed and which child was wrong, and there should be less repeated test code.

Today placement is checked by five tests: one child centred with outer gaps, a row without outer gaps whose last child meets the far edge, spare room and alignments in a row, hidden children being parked, and columns exchanging the axes. RowSpareRoomAndAlignments is the awkward one. It lays out once, then sets alignment to 1 and framed to 1, lays out again, then sets alignment to 3, then packed to 1, each time reusing the same settings and the same children. The packed check therefore runs with bottom alignment and framing left over from before, which nothing in its name says. If an early expectation breaks, the later ones are read against a state nobody meant to test.

I will fold all of this into a single table-driven test. Each case has a description, a small tweak applied to Plain(), the child sizes, the box rectangle, the wanted (x, y) for every child, and an optional index of a child to mark as not counted. Captureless lambdas convert to a plain function pointer, so the tweak can sit inline in the table. The loop builds fresh settings and fresh children per case, wraps the checks in SCOPED_TRACE with the description, and streams the child index into each EXPECT_EQ, so a failure names both the situation and the child. The alternative the old code suggests — keep separate tests but copy the settings before each stage — would keep the repetition and still scatter related cases across tests.

Every case now states both coordinates for every child, which pins more than before in several places. I have worked the numbers from the rules the old tests use. Framed adds two on each side; with outer gaps, spare room is split evenly into one more gap than there are children. So the top-aligned framed row at width 108 has natural width 68, 40 spare in four gaps of 10, giving x of 12, 44 and 76 and y of 2. Bottom alignment gives y of 28, 8 and 34. Packed from the start, made explicit as framed with top alignment, gives x of 2, 24 and 46 with y of 2. The framed row without outer gaps at height 14 centres its ten-high children at y 2, with x at 12 and 178.

Some coverage narrows, and I accept it knowingly. The far-edge case runs at width 100 only instead of looping over 64, 100 and 300. The hidden-child case no longer re-counts the child and lays out again. The column case keeps only the twenty spare rows shared in three gaps (height 92, y of 21 and 49, x of 15) and drops its JBoxNaturalSize check and the layout at exactly natural size. Whether NaturalSizes or the margins test later in the file already covers a column's natural size still needs a look; if not, that check belongs there rather than here.

A hidden child's wanted position is kJBoxParked for both coordinates, so the same loop checks parking without a special branch. One trap: the loop indexes want by the children's count, so each case must list at least as many positions as sizes, or the test reads past the end. I will keep the table in that shape.

The test after this one, about children staying inside the margins of any box at least natural size, stays as it is. The new test should pin down, for each named situation, the exact position of every child, including parked ones, with the case name visible on failure.